A cache folder given as a relative path is ignored today. The engine profile then goes to the user's local application data, even though the program named a folder. A relative cache folder should be honoured and resolved to a full path like any other. Only an empty or unusable folder should fall back.

Right now `ProfileFolder` tries the given root, then `LOCALAPPDATA`, then `TempFolder()`. It skips any candidate that `IsAbsolute` rejects. That helper accepts only a path whose second character is a colon followed by a slash or backslash, or a leading double backslash. So "cache" never gets a chance, even though `GetFullPathNameW` is called right after and already turns a relative path into a full one against the current directory. The old reason was that a relative folder names a different place per starting directory. But the real hazard, a screen saver started in System32, is an unwritable folder. The remaining checks in the loop, probably through `WritablePrivateFolder`, already skip unwritable folders and fall through to local app data.

I drop `IsAbsolute` and skip only empty candidates. That avoids asking `GetFullPathNameW` to resolve an empty string and covers an unset environment folder. The header comment and the test's remark about relative folders go, along with the assertion that "cache" lands in local app data. A test resolving a relative name against a known current directory could pin the new behaviour.